Today the main screen owns the parent's whole messaging setup: it connects to the chat kit, fetches every child's class contacts one request at a time, turns teachers and parents into messaging users, and is the kit's user, group and friends provider. All of that depends on one screen instance, so messaging is only as reliable as that screen's lifetime and load order. Messaging should be a session for the signed-in parent that does not depend on a screen, while the main screen keeps only what it shows: the unread dot and badge, and the push alias and tags.

Right now MainController does four jobs. connectTokalo connects with the parent's token. On success it marks SignedInSession as connected, registers the screen as the user, friends, group and receive delegates, syncs the class groups built by classGroups, shows the unread mark and calls askMissingContactsAgain. getAllContacts walks contactsQueue_ child by child, keeps contactsMissing_ for a later retry, and pushes new teachers and parents into SignedInSession's allFriends using the teachersAdded_ and parentsAdded_ counters. viewDidLoad also registers a foreground observer for the retry, and the providers answer other threads from friends_ and groups_ under providerMutex_. Because all of this lives on one screen, the providers and the contacts chain exist only while that screen does. Every other screen that needs messaging state has to reach it through the screen or the shared session.

I want to move the connection, the contacts chain and the provider role into one shared messaging session that is started from the login reply. Patching the screen further is the alternative the code suggests, for example more retries or more locking around friends_, but that keeps a view controller acting as a process-wide provider. So MainController stops inheriting TKIMUserInfoFetcherDelegagte, TKIMGroupInfoFetcherDelegate and TKIMFriendsFetcherDelegate. It loses allTeachers, allParents, studentCount, the queue, the missing list, the counters, the mutex and its copies, and the foreground observer. viewDidLoad then calls the session's start with loginResult and a callback. The callback holds only a weak pointer to the screen, and after each connect it makes the screen the receive delegate and refreshes the unread mark. setPushAliasAndTags still runs only when students is non-empty. The `<mutex>` include and the Teacher forward declaration go away.

Edge cases: the callback may fire again on reconnect, so it has to be harmless when repeated. It must do nothing if the screen has already been destroyed. The retry that the foreground observer used to trigger now belongs to the session, and I should check that the session really does it. Other code probably still reads allTeachers or allParents, or the isTokaloConnect flag, from the screen or the session, and those readers need a look. Related changes go in alongside this one. RouteContext drops its parent field, because the signed-in parent comes from SignedInSession. The chat screen reconnects when offline before sending and gets a resend button for failed messages.

A test should check that loading the main screen starts the session exactly once with the login reply. It should check that a connect, and every later reconnect, sets the screen as receive delegate and shows the dot exactly when the unread count is at least one. A destroyed screen should not be touched. The alias and tags should still be set only when there are children.